The web service control class has grown too much. It launches Tomcat's start and stop scripts, follows a start through the logs and /proc, and sees a stop through with signals. It also quotes log lines, posts desktop notifications and writes to standard error. Two timers and a pile of flags share all this state, and a start that calls off a stop is handled by ad hoc checks. That makes it hard to reason about and to test without slow real-time waits. Wanted: the same behaviour as before, with the follow-up rules in one testable place. Telling the user should be a separate concern. A stop that outlives SIGKILL should also be reported.

Today WebService keeps two QTimers, one polling a stop every 200 ms and one polling a start every 250 ms. Each has its own QDeadlineTimer, and the stop also has a StopPhase enum of Waiting, Terminating and Killing. It also holds m_stopForced, m_saidUpBefore, the accumulated launch and server log text, the list of start sessions, and three bounds: 90000 ms for a start, 15000 graceful and 5000 terminate for a stop. Both checkStart and checkStop read /proc themselves, through startShells and startedProcesses. startFailure digs the reason out of the logs with lineWith and lastLine, and reportStartFailure then turns it into a notification or stderr output. The rules about what a start or stop means are spread across slots that all touch the shared members.

The cause of the tangle is that the decisions are mixed with the side effects: reading the process table, reading logs, sending signals, running scripts and notifying. Several rules are hard to check while they are mixed in like this. A start calls off a stop. A shell turning into the server is still seen. A pid file left by a killed server is removed. Checking any of them means real processes and real waits, and the existing tests use fixed waits such as qWait(1500) for exactly that reason.

I want to move the rules into a pure state machine in model/WebServiceStep.h. It would have a Rules struct holding the bounds and a State whose phase says Starting or stopping. WebService becomes a thin driver. One timer ticks every kTickMs, 200 ms, while a start or a stop is followed. At each tick it takes one snapshot of the process table, then reads what the logs gained, and feeds both to the machine as an Input. feed() then carries out the answered actions. When an action is a launch, feed returns its Launch result, so launchStart and launchStop hang off feed. A QElapsedTimer gives the machine its notion of time instead of per-phase deadline timers. The failure reason comes from a failure table in model/StartFailure.h, and logPath maps its LogFile enum back to a real path. I prefer this to simply merging the two timers, because only a pure step function can be tested tick by tick without processes. isWatchingStart and isStopping then become questions to m_state.

Telling the user moves out to app/ServerFailurePresenter. It listens to startFailed, posts the notification and owns the outputWanted signal, falling back to opening the log when nothing listens. It writes to stderr when there is no notification service. WebService loses outputWanted and gains stopGaveUp(pids), emitted when processes outlive SIGKILL and followed by stopFinished(true). Anything that connected to WebService::outputWanted has to connect to the presenter instead. The application setup probably needs to create one; I still need to look at where that happens.

The edge cases must survive the move. A start arriving mid-stop has to clear the stop phase. A shell seen in one snapshot and the server in the next must both count. A stale pid file is judged against the servers from the same snapshot, which is why removeStalePidFile now takes that list instead of reading /proc again. A log that was cut must give nothing rather than garbage. Only this user's processes with this base, or shells of starts since the last stop, are ever signalled.

The tests that depended on timing races, such as startCallsOffAStopInProgress and stopSeesTheShellBecomeTheServer, belong in step-level tests of the machine rather than the process-driven suite. The control tests keep the end-to-end cases, build a presenter the way the program does, and get a more generous 60 s timeout. A fixed wait should only ever show that nothing more happens.